The music-mode bar and pair senders take the box model and go through free-standing send helpers and the process-wide device bus. Other effect code already sends through an encoder object. These two should work the same way, so that tests can drive their own device set instead of a global one.

Today the header forward-declares BoxModel, and the two senders, sendCommand_MusicBar and sendCommand_MusicPair, take a const BoxModel reference. Their bodies check the box and fan with sendable() and then call a free sendFanLightingReport. The tests check idleness with DeviceBus::instance(). Meanwhile SoftwareEffects and ScriptRunner are moving to hold an Encoders, and the temperature and music-LED sends are already becoming Encoders methods. These two MusicFrames senders are left taking the box model, which no longer fits callers that now hold m_encoders.

I'll change both signatures to take const Encoders&. I'll forward-declare Encoders in place of BoxModel. Inside each body I'll get the boxes from encoders.boxes() for the range check, and call encoders.sendFanLightingReport(box, ...). I'll keep these as free functions next to the frame builders rather than making them Encoders members, so the encoder does not need to know about music frames. Behaviour stays the same: out-of-range box or fan is refused and logged, and an unconnected box gets nothing.

The test should build a TestDevices, pass its encoders, and wait on its own bus. It should assert that exactly two frames reach box 0.